When an answer enters a connection's send queue in several pieces, such as its head and then its body, the whole reservation is dropped as soon as the first piece lands. Between pieces, other accounts can take room that this answer still needs. The answer should keep its count until it is fully handed over.

Today OnQueued drops FPending to zero whenever Queued grows past FQueued. It then charges FPending plus FQueued to the budget. So as soon as the head of an answer reaches the send queue, the rest of what Reserve set aside is given back. The body has not been queued yet, and another account can take the shared room before it arrives. The body's growth may then be refused. The right model is that bytes moving into the queue are paid for out of the reservation. I will subtract the growth from FPending and clamp at zero with std::min, so FPending plus FQueued stays constant while the answer moves over. Only growth beyond the reservation needs new room from Charge. I am not releasing the reservation at handover instead, because the release path already exists for what is left beyond the queue. The header comment on OnQueued needs to say this too.

For edge cases: if the queue shrinks or stays the same, FPending is left alone. If the growth is larger than FPending, FPending clamps to zero and the extra is charged normally, with the Cut fallback as before. A test should reserve N bytes and queue a part of N. It should check that the charged total is unchanged and that a competing account cannot take that room. It should then queue the rest and check there is no refusal. Finally, it should check that growth past the reservation is still refused when the budget is full.